Restoring a threat from quarantine reports success even when parts of it never came back. Any saved file whose name has no dot is silently skipped. A registry file whose import fails still counts as applied. The per-item errors are collected but never shown to anyone. The result is that "Malware Restored from Quarantine" appears, a history row is written and the restored count goes up, while things are still missing. Each item that could not be put back should be named. A restore that is only partial should say so, and it should not count as a successful restore.

Right now `restore_files` skips any entry whose last name does not match "*.*", so a file like a dotless executable or data file is never copied, and nothing records that. `restore_registry` ignores the return value of `OrvImportRegFile`, appends its errors raw with no file name attached, and increments `registry_files_applied` regardless. After both steps, `restore_from_quarantine` only checks for a stop request. It then goes straight to the "Malware Restored from Quarantine" status and everything after it, so `summary.errors` never reaches the user.

I'm dropping the dot filter entirely. It has no reason to exist once names are read component by component, and the `wildcard.h` include goes with it. For registry import I prefix each error with the file path so rows are identifiable. I count the file as applied only when the import returns true with no errors. If it returns false without any error text, I record `OrvGetLastErrorMessage()` so the failure isn't silent. If the summary has errors after both phases, I emit one "Item Not Restored from Quarantine" status row per error. Then I emit a final "Malware Not Fully Restored from Quarantine" row giving the error count, the number restored (files plus registry) and the folder, and return early. That means no success row, no history row and no restored count. A stop request still returns before any of this, as it does today. The header comment on `restore_from_quarantine` and on `RestoreSummary::errors` should describe the new rows.

Tests should cover four cases. A dotless file gets restored. A failing registry import produces a named item row and the partial row rather than the success row. A false return with an empty error list still yields an error. A clean restore still produces "Malware Restored from Quarantine" and counts one item.